Today, Get Mod Info and Download Mods always contact the catalogue server. When the server is down or there is no network, a user who has already loaded the catalogue and downloaded the mods cannot even see the mod list again. That is true even though the files are still in the local cache. A "Work Offline" choice is wanted in the File menu. When it is on, Get Mod Info shows the catalogue saved the last time it loaded from this address, and Download Mods installs only from the file cache. No request goes out. Turning the option off goes back to fetching normally.

Right now, catalogueArrived loads the text, checks freshness with catalogueFreshness, and then sets ModList, m_modListFetch and m_modListUrl. It also fills the grid, pack choices and signature, all inline. Nothing is kept after that, so an offline mode would have nothing to show. I'm pulling that display work out into showCatalogue(text, fetched) so a saved catalogue goes through the same loading, binding and freshness refusal as a fetched one. I'd rather not skip those checks for saved data, because a stale or unsigned copy should be refused the same way. On a successful arrival, I save the catalogue with saveCatalogue, but only when the body wasn't cut and the file cache is enabled (cacheMaxBytes > 0). When the cache is disabled, loadSavedCatalogue passes an empty folder. It then finds nothing and reports that no catalogue was saved.

In the header I add worksOffline(), the mnuFileWorkOfflineClick(bool) slot connected to toggled, a checkable mnuFileWorkOffline action, and the loadSavedCatalogue and showCatalogue helpers. tbtnGetModInfoClick branches to loadSavedCatalogue when offline. Download has to use the cache only, and the status panel probably needs an " (offline)" suffix, so both still need work. Tests should check three things. First, the server receives no requests while offline, and a deleted file comes back from the cache. Second, turning offline off fetches again. Third, with no saved catalogue there is one error naming the address and ModList stays empty.